When zpos is installed in a system folder it still treats its own directory as the application directory. The library's Logs/ and ZposSign.ini end up in a folder the user often cannot write, and settings and log then read the wrong place. There is also no way to list approvals the host never got a close for, so a cashier cannot tell which sales to check with the help desk. Over-long --term-id or --track values are silently cut, which quietly names a different terminal or card. The POS's own sale key cannot be sent. I want an `in-doubt` command, `--dir` for `log`, `--pos-echo`, and a clear error for values that are too long.

Today every place that needs the application directory calls `cli::own_app_dir()`, which lives with the settings code. It asks the library through GetAppDir, so it returns ZPOS_APP_DIR when that is set and the executable's directory otherwise. `LogTail` in `with_waiting_lines`, `route_warnings` in `run_transaction`, `run_settings` and `run_log` all depend on it. For a zpos under /usr or /opt that answer is a folder the library probably cannot write. I am moving the lookup into its own `app_dir.h` as `cli::app_dir()` and deleting `own_app_dir` from the settings files, because log, settings, the live tail and the new in-doubt command all need it and none of them is about settings. The new rule: ZPOS_APP_DIR when set. Otherwise the executable's directory, unless that is a system folder or one this user cannot write. In that case it is $XDG_STATE_HOME/zposapp, created when missing. zpos names the directory on standard error and warns when the library cannot write there. The general help text has to explain this, and the settings help stops describing the old rule.

The request fields have fixed widths, and the comment on the new check says the record would cut a longer value. For term-id or track, a cut value is a different terminal or card, not a typo. So `prepare_transaction` checks term-id, pos-echo, track, org-auth and org-date before it builds anything. It takes the points layout's fields (`pt_track2`, `pt_org_auth_no`, `pt_org_auth_date`) when `points` is set and the approval layout otherwise, so the limit matches the record actually sent. `fits_option` reports the allowed width and the given length but never echoes the value, since it may be a card's track. I keep the option help in step: at most 37 characters for track, 8 for org-auth (12 for points), at most 10 for term-id, at most 23 for pos-echo. `--pos-echo` sets `req::pos_echo` for both send and points, so a POS can find its sale again later.

`in-doubt` lists approvals with no close: no EOT after Zelta_Ack's ACK, and no answer to the management message. The reading itself goes in `cli::show_in_doubt`. The command handles parsing and exit status. `--since` defaults to yesterday, computed with `localtime_r` and `%y%m%d`, so sales near midnight are still covered. A given value must be exactly six characters and parse fully with `strptime`, so 261332 is rejected. If DIR holds the agent's journal, I refuse with exit 3 (`cli::kAgentsFolder`), because the agent confirms and keeps its own sales and its inbox is the place to ask. If no daily log could be read, that is a failure reported as "no daily logs to read in DIR/Logs", which the help places under exit 2, presumably through `fail`. Otherwise the status from `show_in_doubt` stands: 0 none, 1 some.

`log` gains `--dir`, and giving both `--dir` and FILE is an error rather than a silent choice between them.

One edge: the application-directory line now comes first on stderr for every command. The test helper `run` needs to strip that line, while a `run_naming_app_dir` variant keeps it for the tests that check it. Otherwise every stderr expectation breaks.

Tests should pin down the exact messages for a bad --since, in-doubt on a directory without logs, log with both --dir and FILE, an 11-character term-id, and a 38-character points track. They should also check that `--help` still covers every command, including in-doubt.